The helper that saves a picture of the window into a screenshots folder beside the test program belongs to the window layout tests alone. Other window tests, such as those for saving, copying and quiet zones, should be able to save screenshots the same way, without their own copy of the code.

Today the layout fixture has a static Screenshot helper. It builds a screenshots folder under QCoreApplication::applicationDirPath(), so it writes into the build tree and not into docs/screenshots, which holds the committed copies. It creates the folder with QDir().mkpath, saves the QImage with EXPECT_TRUE on the result, and returns the path. The common fixture in this file, which holds the form, the temporary folder and Value, is probably the base of the layout fixture and the others. Nothing there can take a screenshot, so a save or copy test would need a second copy of the same code.

I will move the helper as it is into the common fixture and delete it from the layout fixture, which leaves one definition. That means including QDir here. Because the helper is static and protected, subclasses use it the same way as before. A layout test that already takes screenshots should still build and write the same files. No new test is needed for a helper that is only moved.